When the directory service stops enumeration early, for example because of a size limit or a dropped connection, the Windows network import currently treats the partial result like any other read. It either silently offers the few users it got or says no users are available, with no hint that the list is incomplete or why. Users should be told that the read ended early, how many users were read and the reason. They should still be able to pick from the users that were read. Real failures and empty results must still stop on this page.

Right now OnWizardNext on the Windows page calls m_readUsers inside a try/catch while the wait dialog and wait cursor are up. It stores any exception and then shows ImportFailedText(FailureText(failure)), or kNoUsersAvailable when the list is empty. In both cases it returns -1. Otherwise it hands the users to page 2. The readers can end an enumeration early and report it through a status, and that status is dropped. The fix is for the readers to return the users together with that status, with ReadStatus captured after EnumerateUsers. A shared ReadDirectoryUsers helper then turns the call into a result with an outcome (read, no users, incomplete, failed) and a ready-made message. I want this helper instead of repeating the try/catch and text building on each page, because the LDAP page needs the same classification. The failure and "no users" texts also move out of the page header into the directory layer.

On this page, any outcome other than kRead shows the message. For kIncomplete it appends kIncompleteReadHint and goes on to page 2 with the partial list. Failed and no-users still return -1. The LDAP page needs the same treatment, and ReadNetworkUsers has to pass the status through its fallback between the two readers. Tests should pin down three things. A partial read shows the count and the reason, or "unbekannt" if none is given, and still advances. An empty read blocks. A thrown error blocks with the failure text.